The coming editor lets people type a cut-off frequency in hertz, but the parameter converter only maps a normalised value to hertz, not back. The rounding to whole hertz that the effect uses for its parameter display is also private to the effect, so the editor cannot show the same numbers. Both should be shared.

Today the converter's convert maps a normalised value through the curve (10^x / 10 - 0.1) * 10/9, scaled onto the range that getRange reports, which is kMinimumHertz to kMaximumHertz for the cut-offs. There is no inverse. I add a normalise method on ParameterConverter that undoes each step in reverse order: subtract min and divide by the span, divide by kScale, add kOffset, multiply by 10, then take log10. getRange stays the single source of the bounds. If min equals max I return 0 rather than divide by zero. The result is not clamped, so a typed value far outside the range needs a look in the caller.

The half-up rounding with saturation now sits in the effect's anonymous namespace as displayedHertz. I move it here as wholeHertz, so the effect's getParameterDisplay and the editor round the same way, and the limits include comes with it. Tests should check that the range ends normalise to 0 and 1, that values survive a round trip through convert, that NaN gives 0, that ties round up, and that huge values saturate at the int limits.